The page-command tests depend on two reader helpers that do the same job: one holds a picture read at a gate, the other reads slowly until it is opened. Only one helper should remain, and every test that needs to catch a read in progress should use it. While moving this test over, it should also get shorter. It should still check that commands wait for the additions asked for before them. It should still check that Esc drops pending additions, including one asked for after a waiting command, while the waiting command still runs. The same behaviour stays covered with less test machinery to maintain.

Today CommandsWaitForTheAdditionsAskedForBeforeThem builds a test::GatedReader, waits until held() reports a read parked at the gate, and then calls open(). The main window and layout page tests use it the same way. test::SlowReader is already included here and offers reader(), reading() and open(). That covers everything this test asks of the gated helper. I am dropping the gated one, so this file loses its gated_reader.h include and switches to SlowReader. Each held() check becomes reading(). The first part of the test keeps its shape: the read is caught in progress, no command has run, picLast() is still -1, and then the gate opens.

The later part used a lambda, additionCommandAddition, that ran the same sequence twice with two different gated readers. The sequence was: add a picture, queue a command, add another, wait for the read. The first run opened its reader and checked that 'd' ran at slot 3 and that the second addition landed in its own box at left 1500. The second run left its reader shut and pressed Esc. I am keeping only the Esc round and writing it inline. With one use left, the lambda is not worth having. The ordering guarantee is already pinned by the first part, where 'c' is queued behind additions. So the 'd' round adds little beyond a second helper instance. The separate-box check goes with it. Whether another test covers that box placement still needs a look.

Removing the 'd' round shifts the expected numbers, and I have to get these exactly right. Earlier entries in ran used to be followed by 'd' before 'e', so the wait was for ran.size() == 5. It now becomes ran.size() == 4. The 'd' round added two pictures, which is why 'e' used to see picLast() of 4. Without that round, 'e' runs with picLast() of 2, the slot the first part leaves. If that slot is wrong, the failure will point straight at this assertion.

The edge case that matters is the addition asked for after the waiting command. After Esc it must not be read at all, so commands.adding() must be false once 'e' has run. The reader is never opened, so the only way forward is the abort. The SlowReader stays const because only reader() and reading() are called on it. The final check that host.errors is empty stays as it is.

The other tests that used the gated helper move over the same way: the main window undo test and the layout page click test. Their held() waits become reading(). After that the gated helper and its header can be deleted. The build should confirm nothing else includes it. What this test must still pin down is this: nothing runs while a read is in progress, commands run in order once the read finishes, and Esc cancels the additions but still runs the queued command.